A command given a signature file's name where its output name belongs (a forgotten output name, a pattern expanded into names) overwrites that recording today. Commands should be able to recognise such a name and refuse it, because a lost signature cannot be recovered.

Today the header offers readSignature, readSignatureFields and ReadSignatureFile. These read a record, but nothing tells a command whether the name it is about to write to already holds one. So a slip on the command line silently replaces the instrument's data. I want one predicate that commands can call before writing. It uses lstat, so a symlink counts as not a record, because a write replaces the link and not its target. It requires a regular file of exactly SignatureRecord::Size bytes, then reads it with FinalLink::Refuse. A file read as a record is still treated as the program's own output when its first bytes match PDF, PNG, XML/SVG, BM, the summary's "File," header or the reference header, or when it has " EMF" at offset 40. Those names are being rewritten, not mistyped. A RIFF/WAVE file of record size is also expected to return false, and the test should check that. I still need to confirm readSignature rejects it.

Checking the size alone would also catch an earlier summary or picture that happens to be record-sized, so I rule out the known output signatures as well. The test should cover these cases: a record-sized file is true, one byte longer is false, a missing name is false, each output signature is false, the WAVE file is false, and a symlink to a real record is false. The callers that refuse the name still need wiring. Separately, the stop-signal helpers are moving into common/StopSignals, and the run code will use stopSignalSeen().